Construction jobs can wait forever. A builder may never reach its site, or a building that needs power may never find a powered site. When construction asks the planner for something on a building's behalf, such as a Pylon to power ground or a job given up and planned again, that request should carry the priority of the original building request. Today the dispatcher passes no priority through to construction.

Today the dispatcher's dispatch takes a type, withoutAddon and a tile. It refuses None and Unknown, sends morphs to the morph manager, buildings to construction_->queueBuilding(type, tile), and everything else to production. Construction is about to track a priority on each job. It will use that priority when it asks the planner for a Pylon that powers ground, or when it re-requests a job it gave up. It can only know the priority if the dispatcher hands it over. So dispatch gains an int priority parameter, and I forward it to queueBuilding.

I give the parameter a default of 0 so existing callers keep compiling. Those callers probably need a look later so that they pass their real priority. The header comment must say that priority, like the tile, matters only to construction. Morph and production ignore it. A test should confirm that a building dispatched with some priority produces a job carrying that priority, and that a Pylon request made for that job goes out at the same priority.